The benchmark's cleanup at the end of main kills each sampled service's process group, but the supervisor keeps running and starts the service again. This leaves stray processes behind after the benchmark exits. Cleanup should stop both the service and whatever restarts it.

At the end of main, the loop steps id from 1 through 100 in strides of 10. For each id it queries the manager with names.GetNotifyId(id), and if a positive pid comes back it sends SIGKILL to the negative pid, which kills the process group. The supervisor isn't in that group, so it sees the child die and starts it again. After that the benchmark removes the directory and exits, and the respawned service is orphaned. The fix is to kill the supervisor first, using the status's supervisorPid, and only then the service group. Doing it in that order means nothing is left to respawn the service. I kill the supervisor by its plain pid rather than as a group, because I don't know if it leads a group of its own.

Each kill needs its own positive-pid guard. A supervisor can exist while the service is down, and the reverse can happen too. That is why I restructure the check: the query result is unwrapped once, and then the two pids are tested independently. The status type probably has to expose supervisorPid, which I still need to confirm. The return value based on running and listedRunning stays the same. A useful check would be that no processes for the sampled services remain after the benchmark exits.